The auto-mode test for the xvf-aspect binary checks the report only loosely. It passes if some fragment appears anywhere in stderr, and most cases check nothing at all. A report line can change its frame number, its time, its reason wording or the mode it names, and nothing fails. The report is what users read, and the GStreamer element and the mpv plugin are meant to match it. So each programme's report lines should be pinned in full, with the opening choice included. A BGR subtitles case should also be covered.

Today each case in AutoModeChoosesPerProgramme carries a `says` string defaulting to empty, and the check is `run.err.find(c.says) != npos`. For most cases that is true whatever the binary prints, since the empty string is always found. Only three cases carry text at all. The subtitles one wants "with text in the lower band, kept in view". The cut to 4:3 wants "from frame 30 (0:01.20), panorama". The declared 16:9 one wants the frame 0 declaration line. The line count, the number of changes and the summary's change count are checked separately, but the wording and placement of each line are not.

I want `says` to become the exact block of report lines, compared with EXPECT_EQ against stderr up to the summary. The summary is the last line, so I cut at the newline before it: rfind of '\n' starting at size minus 2, plus one. That keeps everything through the last report line's newline. I could instead grep each line separately or use a regex. But exact equality also catches extra or reordered lines and wrong times, and the element test in the other suite already compares against this same substring. Using one convention keeps them aligned.

Repeated lines become constants. kStart is the opening "frame 0 (0:00.00): start, panorama". kWideAt25 is the 16:9 letterbox taken at frame 25 from frame 1, fit-width, a second after onset at 25 fps. kTextKept is the frame 26 subtitles line, which stays on panorama. kDeclared is the frame 0 "declared 16:9, anamorphic" line. The fallback case opens on "start, fit-height" instead of panorama. The 10 fps declared 4:3 case takes its letterbox at frame 10, from frame 1 at 0:00.10. The cut to 4:3 adds a frame 54 "full picture from frame 30" line. The 14:9 letterbox keeps its own name in the line.

Edge cases need care. The SD 720×576 stream declared A16:11 must report the same declared line as A64:45. That relies on DisplayAspect using 704 active pixels for BT.601 sample aspects. The raw 16:9 by --sar case must also report as declared. Square-pixel 14:9 reports only the start line. Cases that change nothing and note nothing still have exactly one line, the opening one, which matches the existing `1 + next + c.noted` count. If stderr ever ends without a trailing newline, the size minus 2 bound still finds the previous break. I should check that the binary always ends its summary with '\n'.

I also add "bgr subtitles in the lower band", which uses format 1 with kSubtitles. It expects kStart + kTextKept with one noted line. That covers the text search in the bottom-up or top-down BGR layout, where row order could flip which band is "lower". The element test compares the same scenes in GStreamer's top-down BGR against the filter, so both paths should agree.

Elsewhere, the mpv plugin test's regex must follow the new "frame N (m:ss.ss): …, mode" shape. It has to expect one extra first report, the fallback choice, before the changes. A new mpv test asserts the declared line at frame 0. The test should pin the full text for every case, with both pixel orders for subtitles.